The delete-pages fuzzer only checks that its saved file reloads without repair and with the right page count. The other save fuzzers (round-trip, merge, finishing with encryption) should hold their output to the same, stronger check. That check includes the document information as well as the page count. A save that quietly drops or garbles document information then gets caught everywhere, not only in one harness.

Right now this harness loads the input, selects every page and draws into it, and deletes a middle range of pages/3. It then checks that the tree holds pages minus count and that the save is non-empty. Next it reloads the saved string into a fresh TPDFDocument and aborts on a failed load, on Repaired(), or on a page count other than pages minus count. The same reload-and-compare logic is repeated by hand in the round-trip and finishing fuzzers, each with its own subset of conditions. None of them compares document information. I want one shared check in a fuzz header: CheckSavedFile taking the saved bytes and a set of facts, with FactsOf gathering the facts from a document.

Here I take the facts from doc after the deletion and before SaveToString. That way they describe what the save should write, including the reduced page count. I don't recompute pages minus count separately. The earlier abort on tree.PageCount() already ties those facts to the expected count. The header comment should then say the file must pass the saved-file check. Other harnesses adjust the facts for their own cases. The join doubles the page count and drops the trailer expectation. The encrypted finishing harness passes the user password. The round-trip harness takes its facts from a separate fresh load, so reading pages doesn't parse objects early.